Choosing a file that yields no words through the Open dialog (a picture, an empty file, a one-line file, a file with LF line ends) currently makes it the dictionary in use. The user is warned once, but every search afterwards ends with "0 Matches out of -1 words", and the file is saved as the dictionary for the next start. Such a file should be refused after the warning, and the dictionary used before should stay in use with its name, table and searches. Separately, when the stored dictionary cannot be opened at start and the dialog is cancelled, its path should still be saved, so the next start tries it again.

Today OpenDictionary marks the chosen file as in use and binds it before anything has been read. The table is read later: OpenForAffixes reopens the file, ReadAffixes reads it possibly on another thread, and TakeAffixes always moves the new table into affixes_. It then reports an Unexaminable reason such as kEmpty, kSingleLine, kUnixLineEnds or kNotText. By the time the model knows the file yields nothing, the old dictionary's binding, caption and table are gone. The settings also save dictionary_.InUse() at close, so the bad file is stored for the next start.

The problem is one of ordering, and the classification only exists after the read. So I cannot simply validate the file inside OpenDictionary without reading it twice or reading it on the UI thread. Instead I treat the choice as a trial. Before switching, OpenDictionary saves what is in use now: the bound path, the in-use path, the name, the affix table and whether that table was actually read. TakeAffixes takes this snapshot once. If the read succeeded but the file is unexaminable, it puts the snapshot back and calls Changed. Otherwise it keeps the new table as before. The warnings must still name the refused file, so TakeAffixes captures the name before restoring the old one.

Several edge cases shape the snapshot. If the user picks twice before the first table arrives, the second choice must not overwrite the snapshot, or "previous" would become the file on trial. So I only save it when none is held. The earlier dictionary may be none at all: at start, after a cancelled dialog. In that case restoring means SetNoneInUse with the old caption and binding the old path, not marking it in use. The earlier dictionary may also be in use but with a table that was never read. To track that I need a flag saying whether affixes_ belongs to the dictionary in use. It is cleared in OpenForAffixes and set when a table is taken. When the restored dictionary's table was never read, ReloadWanted reports this once. The synchronous LoadAffixes then loads again, and the form's AffixLoadTick must start another load.

OpenForAffixes also changes. When the dictionary in use cannot be reopened, I switch to none in use before asking the user, not after a cancel. I also drop any held snapshot, so a refused replacement falls back to "none" rather than to an unreadable file. Before that, I remember the unreadable path in unopened_. KeptDictionary returns the in-use path, or unopened_ while none is in use, and FormClose saves that. A folder that is not mounted yet is then tried again at the next start, unless another dictionary took its place.

In the form, clearing the status while no dictionary is open leaves a blank bar. I want a translated hint there, "Open a dictionary with File > Open". It should show after FormCreate when nothing is in use, and in StateChanged when the model's status is empty. It should not show while the form is still being created.

The tests should start each row from a loaded dictionary with its own word and ending. For every unexaminable kind, they should check the single warning naming words.txt. They should check that InUse, name, BoundPath and KeptDictionary are still the old file, that AffixLast is the old 0, and that ReloadWanted is false. A search for "228" should then find the old word with a "1 Matches out of" status and no further warnings. For an accepted file, the same checks should show the new file in use with its own table.